The command-line tool's sources mix two naming styles. Functions and static members are written in PascalCase (Run, Prepare, Parse, Complain, Deliver, Compute, and the planner library's ScenarioFile::Read/Write, PlanTexts::Summary and so on), while other parts follow a lowerCamelCase convention. The inconsistency makes the code harder to read and to extend, and it invites mistakes when adding new calls. Function and member-function names across the CLI, the planner library, the scenario options and the benchmarks should follow one lowerCamelCase convention. Nothing the user sees should change: the same options, messages, outputs and exit codes.

The plan command's Run builds a CLI::App, prepares it through PlannerCommandLine, registers the --json, --csv and --scenario flags, and registers the scenario options through ScenarioOptions. It parses argv and then validates combinations. --json with --csv conflicts, --scenario conflicts with either one, and a scenario file conflicts with condition options. If neither a file nor options are given, the input is missing. Each of these throws std::invalid_argument, which is turned into a complaint and kExitBadInput. After that it either writes the scenario back out or computes the plan, and delivers JSON, CSV, or the summary followed by a TSV schedule joined with CR LF. All of this stays as it is. The only goal is to make the names follow one convention.

The problem is that the helpers and static members this file calls are spelled in PascalCase: PlannerCommandLine::Prepare and Parse, options.Register, Given and ToScenario, the PlannerCliMessages builders (Conflicting, MissingOption, ScenarioProblem, Note), ScenarioInput::Read, planner::ScenarioFile::Read and Write, Planner::Compute, CommandOutput::Complain and Deliver, PlanJson::Result, and PlanTexts::Summary, ScheduleCsv and ScheduleTsv. The sibling files use the same style, with free functions such as Amount, Months, Require, Integer and Split. I am moving all function names to lowerCamelCase so call sites read the same everywhere.

Most renames are mechanical lowercasing. I also take the chance to pick clearer names where the old one was vague or collided. ScenarioOptions::Register becomes addTo, which says what it does with the app. In the option-parsing file, Amount becomes readYen, Months becomes termMonths, BonusMonths becomes readBonusMonths, and NumberText and RateValue are simply lowercased. A plain lowercase "months" would clash with the Options::months field, and "amount" would be just as vague as before. Rate::TryParse becomes tryParse, and PlanSolver::Amount and Months become amount and months. Type names such as Scenario, PlanResult and ScenarioError keep PascalCase, and so do constants like kExitBadInput and kMaxMonths. PlanCommand::Run is the entry point other code dispatches to, so I leave it alone here rather than widen the change, and I will check later whether the command interface should follow.

Every declaration has to change in step with its definitions and callers: the headers for PlannerCommandLine, PlannerCliMessages, CommandOutput, ScenarioInput, ScenarioOptions, ScenarioFile, Planner, PlanJson, PlanTexts, PlanSolver and Rate, plus the benchmark file (busyPlan and the Compute and PlanTexts calls). Google Benchmark's own BENCHMARK macros and DoNotOptimize keep their names, and so do the BM_ function names that the macros register. Unit tests that call these APIs need the same renames. I should grep for every old spelling so no stale call is left to fail the build, including any in other commands.

There are a few edge cases. A rename must not change overload resolution. The anonymous-namespace helpers (integer, split, optionOf, require) sit inside their own translation units, so they should not collide with anything. Still, lowercase names like split or integer could shadow or clash with something pulled in by a using-declaration, which is worth checking as I compile. No string literal changes, so the Japanese messages stay byte-identical.

For tests, the existing CLI tests should pass unchanged in their assertions and only need their call sites renamed. What they must pin down is that behaviour is identical. The conflicting-flag errors and the missing-input error should still return kExitBadInput with the same text. --scenario output should match ScenarioFile::write, and the default output should still be the summary plus CR LF plus the TSV schedule. The benchmarks only need to build and run.